When a file upload to the vault's storage bucket gets no answer, the file may have reached the bucket anyway. No row will ever point to it, so it sits there orphaned. After a lost upload answer, the app should remove whatever may have landed at that path, and the upload should still be reported as failed.

In this vault test file, uploadFile posts the file to the storage endpoint under the user's lowercased id and the lowercased document id with a .pdf suffix. If the reply is dropped, the caller gets an error, but the bucket may already hold the object. Nothing links to it, and nothing cleans it up. Retrying the upload is one alternative, but the caller already treats the upload as failed and will not write a row. Taking the object out again matches that outcome and leaves no stray files behind. I still need to check how uploadFile tells a lost answer apart from a plain refusal, because removal should follow only the lost case.

The removal should go through the same bulk DELETE on the bucket that removeFileForCleanup uses, with a prefixes array holding exactly that one path. The test writes a small PDF, scripts the POST to be dropped and the DELETE to return 200, then expects uploadFile to throw Error. It pins down that exactly one DELETE went out and that its body names only the uploaded path.